The custom lens form in the lens picker takes any positive number as a focal length. A typo such as "1e9", "0,5" or "2000.5" can be saved as a user's own prime or zoom and pollute their lens set. The form also gives no hint of what values are acceptable. Focal lengths should be limited to a realistic range that comfortably covers every shipped lens. Out-of-range entries should be refused with the usual red field mark, store nothing and leave the form open. A caption above the fields, like the camera form's sensor caption, should state the bounds.

Today the prime and zoom forms check their fields with FormCheck's requirePositiveNumber. Anything above zero gets through: a fat-fingered exponent, a fraction of a millimetre, or a value far past any real telephoto. Nothing in either form tells the user what is reasonable. The layout has a title label at y 16 and the fields directly below at y 44, with no room for guidance. The camera form already puts a caption with its bounds over its sensor-side fields, so the lens form should do the same.

I am putting the bounds in LensFormValues as kShortestFocalLength (1) and kLongestFocalLength (2000). That class already owns the form's parsing rules, so both the validation and the caption can read the same constants. The checks in LensesFocalLengthsViewController move from requirePositiveNumber to requireNumberWithin with those bounds, for the prime field and for both zoom ends. The caption text comes from LensFormValues::focalLengthCaption, which goes through the shared rangeCaption helper and should read "FOCAL LENGTH (1–2000 MM)". Building the text from the constants keeps the label and the check from drifting apart. Hardcoding the text in the layout would invite that drift, and a separate validation constant would too.

In this layout file I add a small caption() helper on top of the existing label() factory. It uses medium 11-point text in the low-contrast colour. I call it for both the prime and zoom form views in build(), and the new label pointers go into LensPickerViews. In layOut the caption sits at a fixed top of 40 with a height of 16. The fields then shift down to 4 points below it, from 44 to 60. I name these offsets as constants instead of scattering literals, so the prime and zoom forms stay aligned. The zoom fields keep their side-by-side half widths. The form's overall frame is unchanged, but the extra 16 points probably still fit inside it. That needs a look on the smallest layout.

There are several edge cases. The bounds themselves must be accepted, so 1 and 2000 are valid. A reversed zoom like 2000 to 1 should still save, with LensFormValues ordering the ends. Comma decimals such as "0,5" parse below the floor and should be refused. Each zoom end is checked on its own, so only the offending field gets marked. I also need every lens in the shipped catalogue to fall within the bounds. Otherwise a user retyping a catalogue lens would be refused.

The test opens the zoom form from the lens list. It should check that the caption text matches, that the caption is in the window and that it is not truncated. It should walk the catalogue and assert that every prime and both zoom ends lie inside the bounds. For several refused pairs it should check which field is marked, that nothing is stored and that the form stays open. Finally it should save the 2000–1 zoom and see focal length 1 stored.